Free-text notes in the message log file land in a single column, so lines no longer match the header's fourteen columns. A ";" or a line break inside a note or reading adds columns or lines. Every file line should keep the header's column layout, so spreadsheets read the file correctly.

Right now AddMessage writes the note raw between the time and " Tg:". Actuator reports happen to carry their own ";" separators and fill the four columns from Device to progState. A plain note fills only one of them, so the readings shift left. Any ";" or CR/LF in a note, or in a label such as Tgas, breaks the row or splits the line. Escaping with quotes would not fit the simple ";" format other readers probably expect. Instead I will turn ";" into "," and line breaks into a blank per column. A note goes into Device, followed by three empty columns. Actuator reports go through a separate entry point with four fields. The screen text keeps the original wording.

This test, which checks that the log reads the window's labels, must now expect "x;;;;" before " Tg:". The MessageLog tests should pin down the count of 13 ";" per line, the sanitised note, and the sanitised reading "3,0". The screen text must stay unchanged. Callers that passed pre-joined actuator strings probably need to move to the four-field entry point.